Tests currently change a document's page settings by reaching into its public page-info field and writing to it in place. That lets any code alter the page layout without the document knowing, so the document cannot keep itself consistent or react when the layout changes. The document should own its page settings. They should be read and replaced through the document itself. The preview-window tests, and the other print tests that touch page settings, need to go through that route. What they check and what they expect should stay exactly the same.

Today the preview-window fixture binds a `PageInfo&` to `doc_.pageInfo` and edits the printer name, paper number, orientation and label grid through that reference. The paper-fallback test does the same for its "Gone" printer and user paper size. The print-direction test writes `iReversal` and `iOrientation` straight onto the field inside its loop. All of this depends on the field being public and mutable. Once the document keeps its page settings behind `pageInfo()` for reading and `setPageInfo()` for replacing, none of these writes compile.

Where several fields are set at once, I copy the settings into a local `PageInfo`, edit the copy, and hand it back with `setPageInfo`. `test::SetLabelGrid` already takes a `PageInfo&`, so it works on the copy unchanged. The catch is ordering. The write-back has to come after the grid is laid out and before `AppendPart` and the window construction, and in the fallback test it has to come before `PreviewWindow` is built. Otherwise the window reads stale settings.

For the short edits inside the loop, a copy-and-set pair on every iteration is noisy. I'll add a small shared test helper that takes the document and a lambda editing the page, and does the round trip itself. The print-job, page-setup and label-medium tests make the same kind of one- and two-field edits, so they probably want the same helper rather than each rolling their own. A public setter on each field would also work, but it would widen the document's surface for test convenience only.

The expectations in these tests stay as they are. Arrow direction per reversal and orientation, and paper fallback on the default printer, should pass unchanged. That unchanged result is what shows the indirection loses nothing.